While one of the tool's own boxes is open, such as the folder dialog of 参照 or the overwrite question of 保存, the tool acts as if the player were still at its main window. It reports that settings are being edited, checks nothing and shoots nothing, even when the game behind the box shows an end screen. A player who leaves such a box open loses those shots. Only the main window should count as the tool in front. With a box open, the typed settings should be checked and the end screen shot. A width that is too large should still be reported in red, and nothing shot.

Today the tick decides "the tool is in front" from the desktop's answer to whether the main window is in front. That answer is true for any window of our own process in the foreground, so a dialog the tool opened counts as well. The existing test in this file pins that down. It opens the folder dialog or the overwrite question while the game shows TimeUp, moves the dialog below the game, and waits three ticks. It then expects the navi to still say kEditingSettings and no .jpg to exist. The end screen is shot only after the dialog closes and the game is brought to front. The desktop test says the same thing: a second window of the same program in front reports the first one as in front too.

The cause sits in that desktop check, not in the tick. The tick treats "main window in front" as "the player is editing" and holds everything back. A modal box is not the place where settings get typed, though. It is a window in front that is not the main window, just like the game. The narrowest fix is for IsInFront to answer only for the window asked about. I prefer that to teaching the tick to recognise dialogs as a special case. The question the tick asks is really "is this window in front", and the process-wide answer was the surprise. The desktop test changes to match. Another window of this program in front does not make the first one in front, and the window itself still does.

With that change, a tick during an open dialog runs the normal path. It checks the settings that were typed before the dialog opened and shoots if they pass. This file's test therefore inverts. In the good case the navi should reach kShotOk within three ticks, so I wait 3s + 300ms, and one .jpg appears while the dialog is still open. I add a second pair of cases that type 9999 into the width box before the dialog opens. Those should show the WidthTooLarge problem text, in red, and keep it there a tick later with no file written. That proves the check really ran against the pending edits and that a refused setting still blocks the shot. In both cases the dialog must stay open throughout, and I keep that assertion.

After the dialog closes, I want to show that normal shooting carries on. In the too-wide case the width has to be put right first, so I edit it back to 500 at the tool. Then I show the Play scene, bring the game to front, let one tick pass, and show GameSet. I do this because the good case already shot the TimeUp screen. Probably the tool does not shoot the same end screen twice, so a fresh end screen is needed. The expected file count is then 1 for the too-wide case and 2 for the good case, and the navi ends at kShotOk.

The test gets a widthTooLarge flag in the case struct. EditSettings now takes a callback, so the width can be typed inside the editing session. The test names "folderdialog" and "overwrite" stay, and "_toowide" variants are added.

Other places that relied on the old meaning need a look. The form-level test of the real boxes needs the same inversion, and its own too-wide variant and comment need updating. Any other caller of IsInFront that expected a child dialog to count as the tool should be checked.